When a TIBTable is opened, closed and opened again, appending a row and posting it goes wrong. The row read back after the post is not the one just inserted, and a later edit may reach the wrong record. The same failure shows up in the asset chooser, where a new asset typed past the last row and posted should appear once, in its own row, and be selectable. Posted rows must read back and edit exactly as inserted.

In TIBCustomDataSet::FetchRowToBuffer, when a column is the DB key column, the code copies the key from the select statement's current XSQLVAR into header->DBKey. It does this even when the call only lays out a fresh buffer for a new record, which is the `layout` case. That case reads no row. After a reopen, the statement's buffer still holds the last row fetched earlier (here after Last()). So the new record inherits that row's database key. The post then re-reads by that key and shows the old row, and the next Edit/Post updates the old row instead of the new one.

The fix is to zero header->DBKey when `layout` is set and to keep CopyDBKey for real fetches. I won't clear the statement's buffers on close. The stale data is only a problem because layout trusts it, and other columns already go through ReadColumn with the `layout` flag. The table test should open, go to Last, close, reopen, then append ID 8 and post. It should check that the row reads back as inserted, then edit NAME and confirm that exactly one row in ITEMS holds the new name and that it has ID 8. A form test that posts a new asset in the chooser covers the same path from the UI.